Two tests in the GPX reader suite each declare their own copies of the same fixtures: the ten o'clock and eleven o'clock time elements, the instant that ten o'clock stands for, and a small helper that fetches a track's first point after checking how many points were read. The helpers differ only in the point count they expect. The duplication makes the tests harder to read and lets the copies drift apart. These fixtures should be defined once for the whole file and shared by both tests. What the tests check must stay exactly the same.

Right now APointOrWaypointKeepsItsFirstValue opens with three locals: `ten` and `eleven`, two `<time>` elements on 2024-05-01, and `tenAt`, which is 1714557600. It also has a `firstPoint` lambda. That lambda calls `allPoints`, expects exactly 2 points, and returns the first one, or a static placeholder `TrackPoint` built with no values when the list is empty. TextInsideAnUnknownElementIsNoValueAroundIt repeats the same three locals word for word. Its lambda is called `only` and has the same body, except that it expects 1 point. So the same fixture lives in two places, and the only real difference is a number.

I plan to move the strings and the instant into the anonymous namespace, next to `gpx()`, as file-level constants named TEN_O_CLOCK, ELEVEN_O_CLOCK and TEN_O_CLOCK_AT. A short comment will say what they are. The two lambdas become one free function, `firstOf(track, count)`, which takes the expected count as an argument. I considered keeping two helpers, one per count, but they would still be near copies of each other. Making the count a parameter is clearer, and each call then states how many points its case should produce.

The helper's shape stays the same on purpose. It returns a reference, so it cannot use ASSERT_EQ, because gtest's fatal assertions need a function that returns void. It uses EXPECT_EQ on the size and returns a `static const` placeholder when there are no points. The placeholder is const and never changes, so sharing one instance across every call and both tests is harmless. The reference stays valid even though `points` is a local vector: it points at an element owned by the track, or at the static object, never into the vector. Many cases call the helper twice, once for altitude and once for time, so `allPoints` runs twice and the count is checked twice. That matches what the lambdas already do.

Some things stay local. The `trackPoint` lambdas differ between the two tests: the first adds an optional waypoints prefix and a second track point, the second wraps a single point. Folding them into one would blur what each test builds. The `kml` lambda is used in only one test. The case tables keep their contents. The expected values for eleven o'clock stay written as TEN_O_CLOCK_AT plus 3600, as they were before, rather than getting a constant of their own. The other test files this task touches have similar duplicated setup being moved into shared fixture helpers, so this follows the same direction.

The edge cases to preserve are the ones the placeholder already handles. A case that reads no points must report the count mismatch and then fail on the field comparison, not crash. Cases that expect NaN altitude or a zero time must keep checking the real first point, not the placeholder. Reading the wrong count must still be reported, and every call keeps the same expected count it had before: 2 in the first test and 1 in the second.

Because this is only a refactor of test code, the check is that both tests, and every case in them, behave as they did. The same cases pass, and a wrong point count is still reported through the helper. No new test is needed. The value of the change is that the fixtures exist once and the expected count is visible at each call.